The score submission endpoint accepts a "name" or "comment" made of nothing but spaces, whether ASCII spaces, ideographic (full-width) spaces, or a mix of the two. Such an entry shows as nothing in the ranking, so it amounts to a blank name or comment. These submissions should be refused with the same "400 \"name\" is empty." or "400 \"comment\" is empty." answer that a truly empty field gets today. Text that has spaces around a real character must still be accepted as sent, with its spaces kept.

Right now `textField` decodes the Shift-JIS field to UTF-32 and refuses it as empty only when `characters.empty()`. So "   " or "\u3000" gets through and lands in the ranking as an invisible entry. The test suite pins that behaviour down on purpose: a comment in it says that only spaces is no empty name, "as in the dialog". That rule no longer holds, because a blank-looking entry in the ranking is exactly what the empty check exists to prevent.

The fix goes in the same place. I'll keep the decoded characters and call a value empty when every character is a space, with a space being U+0020 or U+3000. `std::all_of` over an empty range returns true, so the zero-length case is still covered by that one check and I don't need a separate one. I'm not trimming the text before storing it. The server should refuse or keep what was sent, not rewrite it, so " \u3000a " stays as it is. I'm also keeping the space set narrow and not using a general Unicode whitespace test. Tabs and newlines are already refused by `isControl`, and that answer needs to stay specific. The emptiness check runs before the control check, so a field made only of spaces never gets as far as the control message.

In the test, I'll loop over "", " ", "   ", "\u3000" and " \u3000 " for both name and comment, and expect the empty refusal for each one, streaming the input value so a failure shows which one it was. The old accepted-with-spaces case becomes " \u3000a " together with a katakana comment, which checks that spaces around a real character are still accepted. Because the loop now scopes `sent`, the later block has to declare it fresh. The dialog on the client side probably needs a look so it agrees with this rule.